If PostData.INI is missing, or names no postal-code column, reading KEN_ALL.CSV still replaces the postal table. The new table has records with empty codes, so address lookup finds nothing. Without the file, the postal service's standard layout should be used. Columns that give no line a code should be refused with a message that says what to fix, and the existing table should stay as it was.

Today ReadPostColumns returns a PostColumns of all zeros when PostData.INI is absent, because every Int lookup falls back to 0. The loader then stores one empty record per line and commits it. That wipes a working table and replaces it with one that cannot find anything. I'll add kStandardPostColumns ({3, 7, 8, 9}, the KEN_ALL.CSV layout) and return it when the settings file doesn't exist. An empty but present file still means all zeros, since the user wrote it on purpose. I'm not making 0 mean "standard" in general, because the file's lines are explicit choices.

I can't check the code column up front, because a column number can be in range and still be empty on every line (4, or 20 past the line's end). So the loader sets any_code_ when a flushed record has a code. After Flush, with no code seen, it throws a PostLoadError inside the transaction. The message distinguishes "no column named" from "column N has no values", and points to line 1 of PostData.INI. I'll update the header comments to list this among the failures. Tests should cover: no file gives {3,7,8,9} and "" gives zeros; each refused case keeps the existing table; one coded line is enough; and the read button works without the INI.